The system settings page's "sync to computer time" button only works once it is handed the whole view request table, and it registers its own clock-sync request there. That callback holds the raw page, which could dangle if the page is destroyed before the queue runs it. The view, not the page, should decide how the sync reaches the queue, and a late callback must not touch a page that no longer exists.

Today `TpgSystemConfig::SetRequestTable` stores a pointer to the `TViewRequestTable` and adds a ("MAIN", "SYNCTIME") `TViewRequest` whose callback captures `this` and plays the send sound and syncs the tier clock. The button then calls `FRequests->Queue` by source and operation. So the page knows about the view's table, edits it, and leaves a raw-`this` callback inside it that can outlive the page. I would rather keep the page ignorant of the table. It takes a plain `std::function` that is given the callback, and the view wraps the queueing as its request table says. The clock work moves into a named `Queued_SyncToComputerTime`. The callback the button passes captures a `QPointer` to the page and does nothing if the page is gone.

If no queuer has been set, the button still does nothing, as it does now when `FRequests` is null. The header drops the forward declaration and includes the queue header for `TQueueCallback`. The view code that called `SetRequestTable` probably needs updating too. The existing test should wire the queuer through `SubmitViewRequest` with "MAIN"/"SYNCTIME" and still see exactly one pending entry after the click.